The note waveform strip redraws every cell's background well and rounded frame on each repaint, even though these change only when the strip is resized. New outlines arrive on most ticks, so this work repeats constantly. Repaints should cost less while the strip looks exactly the same.

Today paintStrip fills the whole component with the background colour. Then, for every cell whose area meets the clip region, it calls fillWell and drawFrame before drawing that cell's outline. A new outline repaints its cell on most ticks, and the frame's rounded corners cost more to draw than copying pixels would. The wells and frames depend only on the strip's size, so I want to render them once into a cached image and copy it on each repaint. The project already has CachedLayer for this; NoteMapView uses it for its picture and is gaining a second one for its note labels.

I'll move the background fill and the per-cell well and frame into a separate paintWells. It recomputes each cell's rectangle from strip::cellGeometry below the header, the same way cellArea does. I'll draw it through the cache over getLocalBounds, so the image sits on the strip's own origin and its edges match what direct drawing produced. The outline loop then keeps only the clip check and the slot drawing.

I still need to confirm that CachedLayer rebuilds when the bounds change. Otherwise a resize would show stale frames. A test should pin down that the cached and direct renderings match pixel for pixel, including after a resize and with a header taller than the component.